The folder-tree open handler decides how to treat a directory record by comparing its type against the bare numbers 1, 3 and 5. Those values mean nothing to a reader and can drift from the on-disk format definitions. They should be expressed through the format's named directory record types, with no change in behaviour.

In FolderTreeController::OpenFolder, the switch on record.type() sends type 1 to readFolder with childrenRef(). Types 3 and 5 first check that storage is at TASK_IDLE. Type 3 then also rejects records whose size is below GetBlockSize() with the "only sparse files" message. The numbers are magic values. The directory record types are probably already named in the format layer under orvane::format::directory, so I'll refer to them there through a local namespace alias. The alternatives are a using-directive, which pulls in too much, or repeating the fully qualified names, which makes the case labels noisy.

The constants have to be compile-time integral values so they still work as case labels. I need to confirm they exist with values 1, 3 and 5 and the names kTypeFolder, kTypeStoredFile and kTypeStoredFile5. The clearer name for type 5 is unclear to me, so I keep the plain one. The size check in the stored-file branch must use the same constant as its case label, so that only type 3 is still size-checked. Behaviour is unchanged, so existing tests opening folders, stored files and undersized type-3 records should pass unmodified.